The draw-order golden test in the GL frame tests handles its golden file by hand. It checks the rewrite environment variable, writes the file and reads it back itself. Other tests already use a shared golden helper. This test should compare and regenerate its golden files the same way those tests do.

Today the loop in TheDrawingOrderIsTheGoldenOne builds each golden path with testing::dataPath. It writes the file and adds a failure when ORVO_WRITE_GOLDEN is set, and then compares against readWholeFile with EXPECT_TRUE, tagged with the case name. That repeats what the keys test already gets from expectGolden in its transcript check. Keeping a private copy means the rewrite switch and the failure messages can drift apart between tests. I would rather call the shared expectGolden from tests/glue/golden.h with the file name and the built order string than add yet another local helper.

I need to check that expectGolden resolves names against the same data directory and honours the same environment variable. If it does not, existing draw_order_*.txt files would stop matching. The "<< name" tag goes away, but the file name already carries the case name. Other includes used only by the removed code, such as cstdlib, may become unused and still need a look. The test should still fail on any mismatch and regenerate correctly.